When the About window's program icon cannot be drawn from its SVG (the file is missing or damaged, or SVG support is unavailable), the icon shows up blank. It should fall back to the program's ready-drawn PNG icon, sized for the screen, so the window always shows an icon.

Right now AboutWindow::createHeading hands the result of VectorDrawnPixmap for the orbis-tessary SVG straight to the label. That function returns a null pixmap when the SVG can't be drawn, and a null pixmap gives an empty label. The sign pictures already recover from this by falling back to a ready-drawn PNG, and VectorDrawnPixmap's comment now describes a null result as the signal for the caller to show its PNG. The About icon should behave the same way.

I keep the vector path as the first choice so the icon stays sharp at any pixel ratio. Only when the result isNull do I call ReadyDrawnPixmap with the program icon's 32 and 64 pixel PNGs, the label's size and devicePixelRatioF(). That function chooses the larger file above ratio 1 and scales for other ratios. It now accepts QString paths, so QStringLiteral works directly. I need to include ready_drawn.h. A test could damage or remove the SVG and then check that the label's pixmap is not null and has the expected device size.